The fault-matrix tests for the flash, ARM, RISC-V and OTP/MTP burners each repeat the same harness plumbing. Each one reads memory regions into byte vectors by hand, writes its own history, reset and result-state callbacks for the matrix, and wires up the log pane, the process clock and the main-window fake on its own. The copies are drifting apart and are tedious to read and extend. I want that shared plumbing to live once in the common fault-matrix testing support. Each test should then state only what is specific to its burner, and what every test checks should stay exactly the same.

In this flash test the `World` struct captures state in two places. `snapshot()` resizes vectors and calls `read` on the project and information memories. `state()` does the same three-step dance for each chip area on the TQ path, then again for the project span from `kTqConfigAddress` and for 0x400 bytes of information memory. The fixture builds its `FaultMatrix` from three lambdas. One returns `log_.history`. One clears `log_.history`, `log_.content` and `window_.resultStates`. One returns `window_.resultStates`. The ARM, RISC-V and packet tests carry near-identical copies of all of this.

The duplication is the problem, not a bug. Every test invents the same "allocate `size` bytes, read from `base`, return the vector" idiom. Every test also restates the matrix's observation hooks. I plan to add a small `bytesOf(memory, base, size)` helper in the shared fault-matrix header. I also plan a `watch(log, window)` that produces the same three callbacks. Then `state()` becomes a single brace-initialised `State` on the TQ path followed by two `push_back` calls, and `matrix_` becomes one line.

The other burner tests can go further and fold their log pane, fake window, clock hookup and run helper into one bundled object. This flash test keeps its own `window_`, `log_` and `events_`, because `run()` sets `window_.opCode` before each call. So here I only adopt the pieces that fit: `bytesOf`, `watch`, and the shared `runAsTheWindow`, now called unqualified from `run()`. I still need to confirm how that unqualified name resolves in this file. I am also dropping the direct include of the recording-events header. `RecordingOperationEvents` is still used, so the fault-matrix header has to make it available. I need to check that it really does, or the build breaks.

Several details must not change. `watch`'s reset has to clear `content` as well as `history` and the result states, exactly as the old lambda does. Otherwise stale log text leaks between fault points. `bytesOf` must read the full requested span starting at `base`, and must work for both `programmer->chip().memory` and the project and information memories. The sizes stay as they are: `rom` for the TQ code area, `kTqCodeAddress + rom - kTqConfigAddress` for the project, 0x400 for information in `state()`, and `informationMemory().size()` in `snapshot()`. I should not "tidy" those last two into one, because they are used differently. The non-TQ branch still clamps code to `std::min(rom, code().size())` and stays untouched.

The order of entries in `State` matters, because the matrix compares states position by position. That order is the three chip areas, then project, then information. The brace list must keep exactly that sequence ahead of the two pushes.

No new behaviour needs testing. The existing cases, such as `OverTheLinkProbe` driven through `drive(false)`, should pass unchanged and are the real check that capture and reset are equivalent. A failing comparison would most likely mean a wrong span or a missed reset of `content`. It is probably worth adding a tiny direct test for `bytesOf`: read a known range with a non-zero base and check both the length and the contents.